The tests that drive windows from outside use two different input helpers. The menu event tests use one that takes a window and paces each step. The other helper already drives the program in a background thread, but it only offers click-sized steps, so it cannot hold a button down and drag. Some tests even call XTest by hand. I want one remote-control helper for all of them, able to press, drag and release in window coordinates at user pace. It should also work from the test's own thread, so the suites stay consistent and are easier to maintain.

The menu event tests currently build an Eingabe from the display name and a window, either inside a Skript thread or directly in the test's thread. They call bewegen, druecken, loslassen, taste and pause on it. A separate helper, Fernbedienung, already exists and pairs with Fernsteuerung, which runs a script in its own thread while the caller's modal loop runs. But Fernbedienung only has bewegen, klick, taste and tippen for input. It always translates through a window w_ that it found itself. It also flushes with no pause at all. So the menu tests cannot use it yet: they need a separate press and release for dragging, and they need steps slow enough that the library sees them one by one.

My plan is to widen Fernbedienung rather than keep two helpers. I will add schrittweise(w), which picks the window for coordinates and sets a short step pause. After that, every bewegen, druecken, loslassen, klick and taste goes through a common step end that flushes and then sleeps if a pause is set. klick becomes bewegen, druecken, loslassen, so a click gets the same pacing. The knopf parameter becomes unsigned, which matches XTestFakeButtonEvent. Without a chosen window, bewegen should not call XTranslateCoordinates against a zero window. It should use the given values as root coordinates, and the constructor comment has to say that. In taste, a keysym with no keycode should throw instead of quietly sending keycode 0.

In this file the switch is mechanical but needs care. Fernsteuerung takes the display name and hands the script a Fernbedienung, so the local copy of s.x.name() that each test made for the thread capture can go. Each script starts with fb.schrittweise(w). Where a test did bewegen, druecken, loslassen in a row, klick now expresses it. In ImausklickWartetAufDruck that means klick with button 3, and the old fb.pause(0.1) becomes testhilfe::schlafen(0.1). Drags must stay separate druecken/bewegen/loslassen calls, because the test waits on offen_gesehen between the press and the later moves. The tests that work in their own thread (MaustastenZustandUndPosition, OhneMenuEigeneFunktionenUndZusammenfassung, WarteschlangeBehaeltEigeneEreignisse) construct a Fernbedienung and then call schrittweise(win10). The result is the same coordinates and pacing in both threads.

Other places need to change with this. The program menu tests used Eingabe and its klicken, so they move to klick. Their own row-spacing helper probably belongs in the shared test code as menu_zeilenabstand. They also use schliessen_anfordern, which I will declare next to Fernbedienung. The buffer test that calls XTestFakeMotionEvent directly on a second connection can switch to Fernbedienung with schrittweise(win10). That removes its manual geometry lookup and XCloseDisplay. Whether the old eingabe header is still referenced anywhere else needs a look before I remove it.

There are edge cases. schrittweise sets w_, which the window search also uses, so fenster() will then report the chosen window. That seems fine, but it is a behaviour change. The pause adds a little time to every step. In loops such as the twenty moves in OhneMenuEigeneFunktionenUndZusammenfassung, that delay is deliberate. Keyboard sequences like Alt_L and the arrows also get a pause after each key, which keeps the library's key handling in order.

The existing tests should pin down the behaviour. A drag onto a menu item must select it. A click on the title must keep the menu open and a second click must select. Releasing outside must close without a call. imausklick must report the right position for a button-3 click. The mouse state word must follow the press and release driven from the test's thread. If all of these pass after the move, the two helpers really are equivalent.